The local nginx test fixture has no way to send a client from its TLS listener over to plain HTTP. This means nothing can exercise a client following a redirect from HTTPS down to HTTP. The TLS server needs a path that answers with such a redirect to a chosen port and path, so that tests can check how a downgrade is handled.

Today `nginx_config` builds one plain HTTP server on `p.http`, and several TLS servers by calling `tls_server`. The "ec" server on `p.tls` gets an extra snippet that only sets `ssl_protocols TLSv1.2 TLSv1.3`. None of these servers emits a redirect that crosses schemes. So a client that starts on HTTPS can never be pointed at an http:// URL by the fixture. That is the case a test needs in order to see whether the client follows the downgrade, refuses it, or strips credentials.

I'll put the redirect in the extra-directives argument for the `p.tls` "ec" server. It becomes a regex location `^/to-http/(\d+)(/.*)$` that returns 302 to `http://127.0.0.1:$1$2`. Putting the port in the URL means nginx does not have to know `p.http` ahead of time, and a test can aim at any port, including the fixture's own `p.http`. The backslash has to be doubled inside the C++ string literal. The path must begin with a slash, or the location will not match.

A test should request `/to-http/<p.http>/some-file` over TLS. It should check that the response is a 302 carrying the exact http Location, and that the client's redirect policy then does what is intended.